The X11 receipt-menu tests each carry their own copy of the same machinery. That covers the xdotool helper, a pointAt member that moves the real pointer, the sequence that right-clicks the receipt and waits for the popup, and a main() that sets up the locale, a scratch runtime dir and the X session, and falls back to offscreen with a skip reason. A new cotejo search test is about to need all of it again. These pieces should live in one place, so every X11 test gets real input and the same X startup the same way, and a fix lands once.

Right now this export test under X defines its own `xdotool`, which starts a QProcess and waits for it to exit with code 0. It has an `onPath` check and a private `pointAt` member that maps a widget point to global coordinates, runs `mousemove`, then waits for `QCursor::pos()` to match. Its `main` sets the es_AR locale and points XDG_RUNTIME_DIR at a temporary dir. It starts an `XSession` at 1920×1200 with the openbox rc and records a skip reason if xdotool is missing or no window manager starts. In that case it switches to offscreen, then builds a QApplication and runs the test. The cotejo X11 test carries a near-identical `xdotool` and `pointAt`, and both tests hand-roll the same right-click-on-"sosten"-and-wait-for-popup sequence.

The cotejo test is getting a new searchAndApply case that types the paper with real keys. More X11 input code is coming, and copying it a third time is the wrong direction. The real-input primitives belong in a shared header, which I'll call real_input.h. The X startup belongs in another, x_session_main.h, exposing a templated `execUnderX<Test>(argc, argv, rc, skipReason)`. The receipt fixtures header already gathers what the menu tests share, so `rightClickReceipt(QWidget&)` goes there and returns the open menu or null.

One thing has to change in shape. `pointAt` as a member uses QVERIFY, which only works inside a void function. A free function used by `rightClickReceipt` can't use it that way, so it must return a bool. Each call site then wraps it as `QVERIFY(pointAt(...))`, which gets the same failure reporting at the caller's line. `rightClickReceipt` chains pointAt, the click and the qWaitFor, and returns nullptr on the first failure. The test checks `QVERIFY(menu)` before touching it. That matters because the old code dereferenced `openPopup()` right after the wait. The comment-box and Menu-key cases keep their own click sequences because they click elsewhere or use the keyboard. Only their pointAt calls change.

For `main`, the order matters and has to survive the move. The X session has to be up before QApplication is built, because the app connects to whatever DISPLAY names. The offscreen fallback and the unset DISPLAY must also happen before QApplication. The skipReason stays a namespace-scope QString in each test file and is passed by reference, so initTestCase can still QSKIP with the message. I'm assuming the helper keeps the 1920×1200 size, the xdotool-on-path check and the scratch XDG_RUNTIME_DIR. I need to verify that when writing it, since this test relies on the entry form fitting beside the receipt. The locale default must also move with it. QProcess, QStandardPaths and <string> drop out of this file's includes. The cotejo file gains QAction for its menu action lookup.

Both x11 tests switch to the shared header and the `using pagarel::test::pointAt/xdotool` declarations. The fixtures header now includes real_input.h, so offscreen users of the fixtures pull it in too. That's harmless as long as real_input.h doesn't need a display to compile. The header comment should now say that it covers the menu opened by a real right click.

For tests, behaviour should stay the same. rightClickOpensTheMenuAtThePointer still gets "menuRecibo", and the export-while-dialog-open case still toggles Iosper and saves by name. When xdotool or the X server is missing, the whole suite should still skip with the reason rather than crash. I'll run both X11 tests and one with xdotool off PATH to confirm the skip path.